Group indexes eat too much memory when they get large. Every article in a group's index keeps its subject, From, date, Message-ID and References as five separate strings. A big group holds hundreds of thousands of entries, so it pays for five allocations per article plus all the string overhead, and memory use grows far beyond the real text size. We want each entry's overview text stored compactly, at its actual size with little overhead. Index reading and writing, Message-ID lookup, and the reader commands that show these fields must behave exactly as they do now.

Right now ArticleEntry is a struct with public std::string members: subject, from, date, messageId and references. The index parser assigns them one at a time. The formatters append them. ArticleList keys m_byId on entry->messageId, and the reader commands read the members directly. Each string carries its own header and possibly its own heap buffer. Across a large Message.lst that makes many small allocations and several times the memory the text needs. The fix is to keep all five texts in one heap block of exactly their combined length and record where each one ends in five uint32_t offsets. The fields become private behind accessors that return string_view, and one SetText call replaces all five at once.

I could keep the strings and shrink them with shrink_to_fit, or pool them in one arena per group. Neither removes the per-entry allocation count in a simple way, and an arena would complicate Forget and erase. One owned char block per entry stays self-contained. Moves can be defaulted and still be noexcept. Copies have to be written by hand because unique_ptr<char[]> can't be copied: the copy constructor and copy assignment call SetText with the other entry's views, and assignment checks for self-assignment first. With uint32_t offsets a combined text over UINT32_MAX would wrap. I clamp each part to the room left, so an oversized line is cut short instead. When the total is zero no buffer is allocated. Field() then builds empty views from a null pointer plus zero, and I keep memcpy away from zero-size parts.

Callers need updating. m_byId emplace and find in push_back, Forget and Reindex use MessageId(). I need to check that m_byId's key type can take a string_view. The parser calls SetText once and passes an empty references view when the line has only seven fields. Callers that used c_str() with printf-style Format need a %.*s form or a temporary std::string. The NEWNEWS seen-set becomes a transparent std::less<> set so it can be looked up by view. Any other code that still touches the old members will fail to compile, so the compiler will find it for me.

Tests should confirm that parsing and reformatting an index reproduces each line unchanged, with and without references. They should check that empty fields round-trip, that copies are deep and survive the source being destroyed or reassigned, that self-assignment leaves the entry intact, and that lookup by Message-ID, including the handling of duplicate IDs in Forget, works as it did.